The tests for local and cloud wallet sync are longer than they need to be. The helper that lists card rows with their hex-encoded data builds a query by hand where a single SQL expression would do. The table of conflicted-copy file names carries more positive cases than the test needs. I want a leaner test that still checks rows and blobs in ID order, and still checks that conflicted copies are told apart from unrelated files.

Right now `rowIdsAndBlobs` opens a `SqlPeek`, runs a `QSqlQuery` over Cards ordered by ID, and formats each row as "ID UUID hex(Data)" into a list. `SqlPeek` already has `value()` for single-result queries, so I can have SQLite do the joining. I'll use `group_concat` of `ID || ' ' || UUID || ' ' || hex(Data)` with a comma, over a subquery ordered by ID, then split the string on ','. Commas can't appear in an integer, a hex string or a UUID, so the split is safe. Before relying on this I need to check three things. SQLite only keeps the subquery's order in `group_concat` in practice, not by guarantee. A NULL UUID would make that card's whole string NULL, so `group_concat` would skip it and the card would silently drop out. An empty Cards table gives NULL, which turns into a list holding one empty string instead of an empty list. I should check that no caller compares against an empty list.

For the conflicted-copy data I'm keeping "Nextcloud copy" as the one positive case. The Syncthing and Nextcloud-conflict name shapes still appear in the negative rows (another file's copy, another extension). Dropbox no longer appears anywhere in this file, so I still need to confirm the removed positive cases are covered somewhere else. In the same spirit, the hand-built both-sides-edited sync test becomes a data row that uses a "value^secs" suffix for field change times.